When a command runs against the board, there is no way to see afterwards how healthy the bus was, for example how many transfers had trouble. I want an opt-in option that prints a summary of the board's bus health counters on the error stream once the run ends. This helps diagnose flaky wiring or devices without any extra tooling.

Today runTool runs the command, then runs Session::finish through runAction and folds its status into the exit status. After that it only handles the interrupt reporting. The board already keeps health counters through busHealth().counts(), but nothing surfaces them. I plan to check invocation.board.stats after finish and write the report from busStatsReport(session.busHealthCounts()) to console.errorText, one entry per line with a trailing newline. I use the error stream so that stdout, which scripts parse, stays unchanged. I print after finish so the counts cover the whole run, including the heaters going off. The exit status is not affected by the report.

Session::busHealthCounts returns zeroed counts when no board was created. So a command that never touched the board still prints a report instead of forcing a board to open. Tests should pin down three things: the report appears on err only when stats is set, stdout is unaffected, and the counts are all zero for a run that never opened the board.